The Settings class has a separate named getter and setter for nearly every stored preference, such as the information-dialog flag, mute, update-notice text and the main window page. Each new preference means another pair of methods that does the same work. Callers, including the integration tests, should read and write these preferences the same way, through the settings key table.

Today callers go through bespoke accessors such as setInformationDialog and informationDialog, setMute and mute, setUpdateText, and setMainWindowPanel. Each one wraps a single entry of the settings::key table. The settings unit test even has a namedOperations table that checks the wrappers whose keys the widget tests do not read back write to the right INI path. That duplication is the cost. The generic value/setValue path already exists and already understands the keys, with or without a group such as "Track7" or "Track2". So I am moving everything onto setValue(settings::key::X, v) and value(settings::key::X), and dropping the wrappers, rather than adding more wrappers for the remaining keys.

In this integration test the changes are mechanical. The stored-state setup calls setValue(settings::key::InformationDialog, true), and the check after the scene sequence asserts !settings.value(settings::key::InformationDialog). One thing to confirm is that value() returns something that can be tested as a boolean here, as it already is in MainWindow::showInformationUnlessSuppressed. The other is that the key is the same one the old accessor used, so files written before still read back. Besides MainWindow and the window tests, the settings test gets its named-operation table removed, and its named reads become typed reads that pin the special rules, such as the pan default for even tracks and the numeric versus text display values. Any other caller of the old accessors still needs a look.